The test stack hands back the simulator's log as raw text lines and names links by suite-only short names such as "tcp1". Tests have to re-parse these lines and translate the names. Tests should instead get the parsed log lines directly, name links the way the simulator logs them, and wait for a line by its meaning.

Today `log()` returns a QStringList of the log file's raw lines. `received()` re-parses each line with `logline::parse` and picks the received chunks that have no meaning. In the implementation, `shortName` maps "TCP 1024" to "tcp1", "TCP 1025" to "tcp2" and "UDP" to "udp", and `readable` rebuilds a "<link> rx text ..." string for queries. So every query goes through a parse and then to invented names. I'll have `log()` return `QList<logline::Line>` straight from a file reader that keeps only the lines that parse. That means the header must include protocol/logline.h. Links then match the logged names "TCP 1024", "UDP" and "serial".

I'll fold `received()` into `waitForReceived`, which concatenates the meaning-less received chunks after `from` and checks that they contain the bytes. `waitForLog` will take a meaning, not the old readable text. The tests that call these with short names or old text need updating. One edge case: because lines that fail to parse are now dropped, indexes passed as `from` count only parsed lines, so callers should take `from` from `log().size()`. Tests should pin that a chunk split across reads still matches on its link and not on another link.